Format > Font and Format > Color in the notepad's main window do nothing today, and they are not greyed out with the other editing entries when no document is open. They should open the usual font and colour dialogs, preset to the current selection's font or colour. On OK, the choice should apply to the selection, or to the typing position when nothing is selected. Cancel must change nothing. When the selection mixes fonts, sizes, styles or colours, the text should be left alone and the status bar should say why. Tests must be able to drive both dialogs without a real modal window.

ConnectEditing wires Cut, Copy, Paste, Select All, Bullet and the two case changes through MenuEntry lookups. Nothing is connected to mnuFormatFont or mnuFormatColor, so those entries probably do nothing when triggered. UpdateEditingState enables or disables a fixed list of entries depending on whether there is an active document's rich-text box, and the font and colour entries are not in that list. The fix has three parts: two handlers, two wire calls, and both names added to that list so they follow the same enabled state as the rest of the editing menu.

For the preset I can rely on ReadSelectionFormat. It returns a SelectionFormat whose fields are optionals, empty when the selection disagrees. A small helper in the anonymous namespace can build a QFont from family, point size, bold, italic, underline and strike-out, and return nullopt if any of those or the colour is mixed. Both handlers use the same check. That means Color also refuses a selection that mixes fonts even when its colours agree. This is stricter than it needs to be, but it is simple and it matches the single status message, which names fonts, sizes, styles and colours together. In that case I call ShowStatus and return without opening a dialog, so the user is never offered a preset that misrepresents part of the text.

For testability I follow the existing pattern of SetFileDialogHook and SetQuestionHook: static hooks held in function-local statics. The font hook takes the preset QFont by reference and returns false for cancel, or true with the choice written in place. The colour hook works the same way on a QColor. When no hook is set, I call QFontDialog::getFont with the ok flag, and QColorDialog::getColor, which reports a cancel by returning an invalid colour. I would rather not subclass or find the dialogs in tests, because modal dialogs in a headless run are brittle.

Applying the choice is done with a QTextCharFormat carrying only the font properties: families, point size, weight set to Bold or Normal, italic, underline and strike-out. For colour it carries just the foreground. Merging that keeps the other attributes untouched. I merge through the cursor when there is a selection, and through mergeCurrentCharFormat otherwise, so the next typed text picks it up. Afterwards I call UpdateEditingState so the toolbar's bold, italic and underline state reflects the change. One edge case is the "automatic" colour: an invalid QColor in the format. It is displayed as black, so the colour dialog should start on black rather than an invalid colour, which the real dialog would not handle sensibly.

Besides this file, the header gains the hook types, the setters and the two public click handlers, along with the QFont and QColor includes.

The test should select part of some typed text, make it italic and struck through, and install a font hook that records the preset, flips bold and strike-out, and returns a controllable flag. On a cancel, the preset must show italic and struck, not bold, and the text must be unchanged. On accept, bold and no strike-out must apply while italic stays. The colour hook should see black as the preset for automatic text, and its chosen blue must land on the selection. Then a selection that spans both formats must not reach either hook, and the status bar must contain "nothing was changed". Both hooks are cleared at the end.